The slab-painting benchmark only reports how many slabs each preset has. It should also report how many positions get painted and how much time the window's paced build spreads them over, so we can check painting stays well within that budget.

Right now the count of one-pixel moves a slab makes along its longer axis lives in SlabSweep::stepsOf. It is a private const member, but it reads nothing from the sweep. It only looks at the slab's Dx and Dy against kDepthTolerance, and it returns 0 when the longer side is within tolerance. The benchmark wants to sum painted positions over a scene's slabs, and it cannot reach a private member. Making it public, or building a SlabSweep just to ask, would tie an unrelated counter to sweep state. So I turn it into a free function, sweepStepsOf, declared in the header, and give it a companion paintedPositionsOf that returns steps plus one.

The plus one stands for the starting position, so a zero-step slab still counts as one painted position. That edge case is why the companion exists. Callers should not each re-derive it. SlabSweep::step switches to the free function and behaves the same. The benchmark file adds the "positions" counter, plus "pacedMs" from wholeBuildMilliseconds in BuildPace, which I still need to check exists with that signature. A test should pin down 0 steps and 1 position for a degenerate slab. It should also pin the ceiling behaviour just above the tolerance.